A centre-line preset stores per-orientation values for sides 0 and 1, but it offers no way to get the line they describe. Callers need the line through the two side values at given positions in mm. They also need the level line at side 0. Whatever is missing or undefined must give an undefined result.

Today CBHLinePreset only stores and validates the side-0 and side-1 values per orientation, with GetPreset and IsPresetDefined reporting them. Anyone wanting the geometric line has to build it from the raw values and positions and handle the undefined cases each time. I want two accessors returning a CBHLineTransformation. The offset line has slope 0 and the side-0 value as its offset, so it is undefined while that value is undefined. The full line uses SetFromTwoPoints with position0 paired with the side-0 value and position1 with the side-1 value. I rely on CBHLineTransformation to come out undefined when any input is undefined, which probably holds but still needs a check.

The edge cases are these. An undefined position0 returns a default, undefined line. An undefined position1, or one equal to position0, falls back to the level line. I fall back there instead of dividing by zero. It also means the side-1 value is not needed in that case. Otherwise a missing side-1 value gives an undefined line. The header needs only a forward declaration, and the source includes the transformation header. Tests should pin down the slope and offset for 100 and 300 mm at 0.1 and 0.5 (0.002 and -0.1). They should also cover each undefined case, the level fallbacks, and an orientation outside 0 and 1.